Two gaps in metadata handling need closing. First, vetting an ICC profile stops at its header. A profile with a valid-looking header but no colour data gets through and is written into the output. It should be left out with the usual "the ICC profile metadata is damaged and was left out" warning. Second, reading and preparing parse the same EXIF and XMP blocks twice. Reusing what was parsed on reading is wanted, but any edit to a block afterwards must still be what gets written.

Today VetMetadata decodes the EXIF block only to pull out the orientation and then throws the result away. PrepareExif and PrepareXmp then call DecodeExif and DecodeXmp on the raw blocks all over again. For the ICC profile, the header comment says vetting checks only the header. A 132-byte buffer with the size, an 'RGB ' colour space and the 'acsp' signature in place would therefore pass, even though it describes no colours. I mean to have Little CMS actually read the profile during vetting, probably through what DisplayColour provides. A profile it cannot read is then dropped with the standard block warning.

For the double parsing, VetMetadata will fill a shared ParsedBlocks held in metadata.parsed. It keeps the decoded ExifData and its byte order, the XmpData, and the exact bytes and packet they came from. ExifOf and XmpOf hand back a copy of the cached result only when the picture's current exif or xmp is non-empty and equal to what was parsed. Otherwise they decode afresh. I compare contents rather than trusting a flag. Callers assign to metadata.xmp or metadata.exif directly, and nothing would reset a flag when they do. A cache that ignored edits would quietly write stale metadata. Copying keeps the cached data untouched when PrepareExif erases thumbnails, preview tags or GPS.

The tests need two cases. The first is a header-only ICC profile: after vetting, icc is empty and there is exactly one warning. The second feeds VetMetadata an XMP packet with xmp:Rating="3" and checks that PrepareMetadata writes rating 3. It then replaces metadata.xmp with a rating-5 packet and checks that 5 is written, not the cached 3. The VetMetadata doc comment in the header should say what is kept in metadata.parsed, and the PictureMetadata definition needs that member.